The request checks behave differently depending on how a client's bytes arrive. With a chunked body, the chunk framing gets in the way of the strict UTF-8 check, so a character cut across chunks is not judged as the payload it belongs to. Only "&#0;"-style references are caught, yet the runtime reads many other spellings as U+0000 and cuts names short. When the offending bytes arrive in a later receive, the client may get the runtime's own fault or a closed connection. Every refused request should get the same Client fault (HTTP 500) however its bytes are split or chunked, and valid text should still be served.

I am reworking the service so that it scans the header as header text and the body as its payload without chunk framing. It will also refuse every reference the runtime's reader decodes to U+0000, and answer a refusal made while receiving with the Client fault instead of letting the runtime reply or hang up. The server tests have to pin all of that down across many ways of splitting a request. Today the only tool for that is the sendInParts lambda, local to FollowsASequenceSplitBetweenReceivesAndBetweenChunks.

That lambda sends each part only once the server has read everything sent before. It decides this from SIOCOUTQ and from the connection's receive queue in /proc/net/tcp. That misses one situation I now depend on. When the server refuses early and answers or closes, it stops reading, and the wait never sees the condition it expects. So I move the helper out as a free function, SendInParts(port, parts), usable by several tests. I also let the wait succeed when a zero-timeout poll reports the socket readable, meaning an answer has arrived or the server's end has closed. Rewriting the wait in each new test, or sleeping between parts, would be duplicated and flaky. The existing test then just calls SendInParts(port_, ...).

For chunked bodies I build the POST with small helpers. StopEnvelope wraps a name in StopMonitoringProcess with an empty instance id. ChunkedPost returns the header and the chunks separately, so I can send them in one write or apart. Chunk sizes of 1, 2, 3 and 7 cut multibyte characters at every offset. The cases are a valid mix of 2-, 3- and 4-byte characters, an overlong U+0000, a surrogate, a sequence cut short by a following character, and a reference "&#;". The valid name must reach the operation whole, so I capture standard output and expect the dumped "StopMonitoringProcess( name, )" line exactly 8 times, once for each chunk size and write pattern. The scheduler's pending count must equal the number of 200 answers.

References need their own test, because the runtime takes at most seven characters after "&" up to ";" and runs strtol on what follows "#" or "#x". So "&#;", "&#X;", "&#0z;", "&#xyz;", "&#-0;", "&# 0;", "&a&#;", "&#12&#;" and "&#000000" without ";" all read as 0. So do "&#0000001;" and "&#x0000041;", whose numbers that limit cuts off. Each must be refused with the U+0000 fault, and nothing must be scheduled. The served side pins what the runtime yields otherwise. "&#x1F600;" becomes the character followed by a literal ";". "&#0000065;" becomes byte 0x06 followed by "5;". "&amp;#;" stays "&#;".

A third test crosses six requests with eight splits. The splits are one write, inside the header line after the request line, right after the header, 40 bytes into the body, half-way through, before the last byte, and chunked in one write or after the header. The requests include a non-UTF-8 header line, a valid character after the envelope (no refusal), and a character cut off at the very end (refused). Every 500 must carry the SOAP-ENV:Client faultcode, and exactly 16 requests, the two valid ones times eight splits, must be served.

One more row belongs in the existing refusal table. A Content-Length above the limit followed by bytes that are not UTF-8 must still get 413, not the UTF-8 fault. Alongside, the watchdog service test checks that a name cut by such a reference stops no monitoring, while "S&#101;rver" does.